The renderer draws E1M1's walls, floors, ceilings and sky, but none of the map's things: no marine corpse, imps, barrels or items. The game look should draw the sprites that the map places, filtered by difficulty, at the right scale and depth against walls. It should also be possible to turn things off and to pick a skill from the command line. The recorded game-look frames have to be updated, and new ones added that pin down sprite drawing.

Today the regression test hashes whole frames (FNV-1a 64 over 256000 bytes) from a set of viewpoints, in plain, floors and game looks. Once things are drawn, the three game-look frames (start, corridor, door room) will no longer match, because the start room has a dead marine and gore and the door room holds imps and a potion. Those three hashes have to be replaced, and only after I have looked at the pictures through BRINDLE_FRAME_DIR. The plain and floor-only hashes are not being changed, so I expect the plain look to stay as it is. I also want two new viewpoints aimed at sprite cases the old ones miss. The first, at 800,600 facing angle 0, shows two barrels standing on the floor in front of a wall, which tests clipping against a wall behind them. The second, at 700,900 facing 16384, shows an imp from behind plus items at a pillar's foot, which tests rotation frames and sprites partly hidden by a pillar.

The door-room game frame uses floors on, and I keep its note that floors make no difference there. The command line gets options to turn things off and to set skill. Skill defaults to 3, things default to on, skill 6 is refused, and "maybe" is refused for the things switch. The header comment should also say what each game frame is meant to show, so that a changed hash can be checked by eye.